Two test files each have their own way of getting qrencode's reference picture. One pipes the tool's output through its own Output helper. The other writes a PNG into a temporary folder through std::system and reads it back. The comparison against the reference encoder should go through one shared path, so both suites draw it the same way and fail the same way when the tool fails.

Today one test file defines Output, which popens a command, reads its standard output in 4096-byte pieces, and returns nullopt when pclose is non-zero. That file builds a qrencode command line and turns the output into a Picture with FromPng. The other test file builds its own qrencode command, runs it with std::system into a TempFolder, and returns an empty Picture when it fails. I'm moving Output into this shared header, which already holds Quoted and FromPng. Next to it I'm adding Qrencode(text, options). It runs qrencode with "-t PNG -o - " plus the caller's options and the quoted text, and decodes stdout. Piping avoids a temporary file entirely.

The header needs <cstdio> for popen and fread, and <memory> for unique_ptr. On failure I pass an empty string to FromPng, so the result should be side 0, the same outcome the system-based helper gave. The comparing test already asserts side > 0 on its own picture. Both callers then shrink to building their option strings: the colour-aware wrapper in the second file delegates to qrtest::Qrencode. The pixel-equality tests should still pass unchanged against the tool's output.